The per-applet table tests keep writing the same checks by hand. Each one repeats the six host-answered ids, the nine text-parameter ids, the lambdas that pick ids by access or value form, and the same loop that compares the two cameras' event alias blocks. When a shared fact changes, every copy has to be found and fixed. The shared test header should hold these once so each applet test states only what is particular to it. The config-key check should also accept the wider integer forms and require each key's parameter to be registered.

Right now the shared checks header only offers idsWhere, which takes a predicate. Each applet test (Crane, Ibis, Stork, and probably others) passes it lambdas like p.access == Access::Host or p.form == ValueForm::Text. Each one also restates the host set {601, 3050, 3060, 3080, 3090, 5210} and the text set {24010, 24011, 24108, 24114, 110021, 300000, 900000, 900006, 900013}. The numbers are identical across applets, so they belong in one place, next to a comment saying every applet shares them.

I'll add idsWithAccess and idsWithForm as plain filters, plus refusedIds for "access is anything but ReadWrite". That last one is its own name because the tests talk about "ids the set dispatch refuses" with the host ids counted in, and a name reads better than a negated lambda. I could have kept idsWhere and only hoisted the constants. But the lambdas are the noisy part and they get copied in every file. idsWhere stays for odd cases.

The event-block tests differ from applet to applet in which rows are shared. Crane shares everything except rows 1 and 26 to 29; Ibis shares rows 4 to 27. The loop body is the same in both. I'll write expectTwoCameraEventBlocks so it takes the block size and a row predicate, and checks that standard and design names match exactly where the predicate says shared. On rows that differ, cam0's design name must not mention Cam1 and cam1's must not mention Cam0. It asserts with ASSERT_*, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. It also collects the names into an EventNames struct, because some tests later check them against the design. I'll add an ASSERT_TRUE that all four name pointers are non-null before inserting them into sets or calling strcmp. Otherwise a missing name would crash the test instead of failing with a row index. The predicate is a plain function pointer, so callers must pass a captureless lambda, which they do.

expectConfigKeysMatchRegistry currently maps the form to exactly one expected key type, and every non-double, non-text form falls to Int. That is wrong for Int64 parameters: ConfigValueType has an Int64 case, and those keys should be matched to ValueForm::Int64. I'll switch on the key type instead. Int accepts Int32 or UInt32, Double needs Double, Text needs Text, and Int64 needs Int64. A Field-form parameter no longer matches any key type, which seems right, since fields are not saved as scalars. That may surface failures in applets that save such keys, so I'll check that. I'll also require p->registered, since a key for an unregistered parameter would never load.

The counts come back per type in maps, and tests want overall totals. A small total() that sums a map keeps them from adding up the entries by hand.

Each applet test then has to switch to the new helpers. Ibis needs to include TreeTableChecks.h. The expected counts (55/106 for Crane, 56/102 for Ibis, 55 for Stork) stay as they are; only how they're computed changes. The test run should show the same results before and after, apart from anything the stricter config-key check now catches.